The flat-array string matcher (entry 9, TDawgScanTable) stores each edge as a row offset. That costs an extra address computation on every character it reads. For small tables, edges should lead straight to the next row, so scanning is faster. Visited windows and shifts must stay the same as entry 8.

Entry 9 walks the same automaton as entry 8's TDawg node objects, but flat. Rows run over the pattern's own characters, and each edge holds a row offset. On every step of the backward scan the offset has to be turned into a row position before the next character is looked up. For small tables I want edges to hold row addresses directly, saving that step in the inner loop. Large tables keep offsets, probably because address-sized edges would blow up memory there, and offsets stay compact. So the table needs a size threshold and two layouts, with the scan choosing between them. Switching every table to addresses would be simpler, but it gives up compactness where it matters.

The header comment should now say edges hold offsets, or row addresses for small tables. The cost figures stay O(m sigma_p + 256), since only edge width changes. The missing-edge case needs care in the address form. Entry 9 may still read a few characters past a missing edge on small alphabets without using them, and the sentinel for "no edge" must still end the scan correctly. Tests should check that entries 8 and 9 report identical matches on patterns on both sides of the threshold. They should cover small alphabets and single-character patterns.